The test sources are no longer laid out consistently. Several files have lines longer than the project's column limit, include blocks that are out of order, and string concatenations whose line breaks follow no rule. The knob CLI test file is one of these, and the other test files have the same drift. I want the test code brought into line with the project's formatter so that running it makes no changes. That keeps later diffs limited to real edits and lets a format check run cleanly. Test behaviour must not change.

The knob CLI tests build their command scripts by concatenating string literals with calls to temp(...). Right now the fragments are wrapped by hand. In tests such as SetAltStopsAt25000 and SetVsStopsAtPlusAndMinus3000, the continuation lines sit at a small fixed indent under `TO_SET_ALT +`, and some pieces like "2.5 frame " + temp("opened.png") + "\n" share one line. LoadFactorBannerAndAcknowledgement has two one-line for loops that run well past the column limit. None of this matches what the formatter produces, so every run of it would rewrite these lines. That noise would end up mixed into whatever real edit came next.

The cause is style drift, not a bug, so the fix should be whatever the formatter emits, not a layout I pick by hand. The other test files I'm touching follow the same pattern. Long lines get wrapped near the column limit, continuation arguments are aligned under the open parenthesis, and array initialisers are repacked into aligned columns. In one include block, "widgets/display_mode.h" moves after "ui/startup.h" so the includes are in sorted order. I'll apply the same formatter output here rather than invent a house style for one file.

For the concatenated scripts, the formatter breaks at each binary `+`. That means each "N frame " literal, its temp(...) call and the trailing "\n" land on separate lines. The adjacent literals that follow "\n" are still joined to it by implicit literal concatenation. Where the expression starts with `TO_SET_ALT +` after `const std::string script =`, the continuation lines align under the start of the right-hand side, which gives them a deep indent. In SetAltStopsAt25000, the first "3 frame " and temp("alt_open.png") fit on the opening line. The formatter keeps them there and breaks only later. The two one-line for loops become a header plus an indented body, and the `frames +=` statement wraps once more after the operator.

The main edge case is implicit string-literal concatenation. When a literal such as "\n" is followed directly by "3.5 turn cw\n", the two are one token sequence, and only the `+` operators join them to the temp(...) results. Reflowing must not insert or drop a `+` or split a literal. Otherwise the script text changes silently, and a timestamp might merge with the previous command. Whitespace-only changes inside the expression are harmless. I need to confirm that every literal keeps its exact contents, including the "\n" endings and the mixed "8 click knob\n8.5 click knob\n..." line. The loop bodies must stay single statements, so leaving out braces is still correct.

Nothing outside the test sources should change. No assertions, thresholds, pixel coordinates or sim arguments move. The values 9 for shown frames, 160 - w / 2 + 6, and 80 + 15 stay exactly as they are. If the project has a format-check step, it should now pass on these files. The includes in the traffic test file only move within their block, so the build is unaffected.

The test for this work is that the suite builds and every existing test gives the same result as before the reformat. A second formatter pass should produce no further edits. Because the scripts are string data, I'll re-read each reflowed script to check that its commands and timestamps are unchanged. A concatenation mistake would most likely show up as a run failure or a missing frame file, not as a compile error.